Every surface sample in standard mode does its colour lookup twice over. The caller first asks whether the colour is in range and then asks the cache for its palette index, and each call rounds all three channels again. A cache miss rounds them a third time inside the nearest-entry search. This sits in the hottest loop of the scan. I want one lookup that returns the palette index and also raises the caller's out-of-range flag. The indices, the range verdicts and the rounding and pinning rules must stay exactly as they are today.

Today `round_channel` computes `std::trunc(x + 0.5)` and then pins the result: anything not above -1e6 (NaN included) becomes -1000000, and the far upper side is presumably pinned the same way. Each public entry point rounds the three channels itself. That covers `nearest_palette_index`, `palette_key_in_range` and `cached_palette_index`. Worse, `cached_palette_index` passes the original doubles on to `nearest_palette_index` when the cache misses, so those channels are rounded again. In standard mode the sampler calls `palette_key_in_range` whenever `colour_out_of_range` is set, and then calls `cached_palette_index`. So one sample pays for six to nine calls to `round_channel`, each with a `trunc` and the pin comparisons.

I'll split the work. Inside the anonymous namespace I'll have helpers that take channels that are already rounded: `nearest_rounded`, `rounded_in_range` and `cached_rounded`. The public functions round once and hand the results to these helpers. I'll also add an overload of `cached_palette_index` that takes a `uint8_t& out_of_range`. It rounds once, sets the flag to 1 when the rounded key falls outside 0..255, and then runs the cached lookup on the same integers.

I could export the integer helpers and let callers round for themselves. I'd rather not: the double-based API and the rounding rule should stay in one place. I could also change the existing signature to take a pointer, but an overload leaves every current caller untouched. The flag is only ever raised, never cleared, which matches how the caller already accumulates it. The header needs the new declaration. In the sampler, `standard_sample` should pick the flagged overload when `colour_out_of_range` is non-null and the plain one otherwise.

I'll also make `round_channel` cheaper. When `|x + 0.5| < 1e6`, a plain `static_cast<int32_t>` already truncates toward zero, exactly as `trunc` does. Its result lies strictly inside the pins, so the pin branches could never fire there. Outside that window, and for NaN (whose `fabs` comparison is false), the existing `trunc`-and-pin path still runs. Some edge cases:
- -0.5 rounds to 0 and -1.4 also rounds to 0, both in range.
- -1.6 rounds to -1, out of range.
- 255.49 gives 255 and 255.5 gives 256.
- 999999.4 takes the fast path, gives 999999 and is out of range.
- 999999.7 crosses 1e6 and takes the pinned path.

The cache key still masks each rounded channel with 0xFF, as before.

A test should run a range of red values through `palette_key_in_range` and through both `cached_palette_index` overloads, each with a fresh cache. The values should cover exact and near half values, values on either side of 255.5, NaN, values just below 1e6, and values of ±1e7. It should check that the two overloads return the same index and that the flag matches the range verdict. It should also pin `nearest_palette_index` in two ways. Far or NaN channels, where no entry comes within 65535, should leave the first searched entry. Nearby values should round before the search, so 63.4 goes to the entry at 0 and 64.6 to the entry at 128.